The simulated unit we test against cannot take part in an exercise file transfer. It ignores 9011, 9106 and 9025, so the download path of the library (whole exercise memory, a single file by index, and a transfer the user starts on the unit) runs only against real hardware. I want the simulator to answer these transfers as packet trains, the way a unit does. It should also let tests inject packet-level trouble: a packet sent twice, a packet lost, an oversized file announcement, and a unit that goes quiet in the middle of a train. Then the download code can be tested for both the normal case and the failure cases.

At present the unit treats every message in kFileMessages as something it does not speak. handle() logs the request and returns nothing. The fault machinery in the header (FaultKind, Fault with its message and for_good fields, the Silence() helper) works on whole answers: it flips a bit, drops an answer, or puts the wrong code on one. Nothing can name a position inside a multi-packet answer, and the unit holds no exercise data to send.

A packet train has state that a single answer does not. The unit needs the frames it is sending in order, a marker for the packet it last sent, and its position in a listen-only transfer, which the unit pushes on its own without being asked. I am adding that state as members next to memory_ and faults_: exercise_memory_, files_, train_, train_at_, listen_next_, listening_ and silent_. Setters fill the image and the file list. start_listen_transfer() and next_spontaneous() let the front end pull unsolicited packets while the line is quiet. The work that needs the lock goes into private helpers. A 9011 train numbers its packets in 7 bits with bit 7 marking the first packet, so the image is capped at 128 × kPacketData. set_exercise_memory returns false for anything larger, so a test never builds a train the protocol cannot describe.

For the faults, the existing message/for_good model could be stretched so that a repeat counts as one kind of answer fault. But packet faults are keyed by position in a train, not by message code, so I am giving Fault a packet field counted from 0 in sending order, plus an InTrain() helper. The four new kinds are RepeatPacket, DropPacket, OversizeFile and FallSilent. A FallSilent fault has to outlast its train, because the unit must keep ignoring requests afterwards, so silent_ is unit state rather than a queued fault. clear_faults() resets it. That matches what tests expect of clearing and makes it clear how a silenced unit is revived. handle() has to check silent_ before it builds any answer.

Edge cases: an empty image still produces one packet. DropPacket counts the packet as sent, so the next acknowledgement moves past it. RepeatPacket resends in answer to the acknowledgement that follows. OversizeFile applies only to the first packet of a single-file train. 9022 and 9023 now reach file_answer too, so kFileMessages in the implementation has to include them. The engine's FileDownloadSteps interface is gaining the message id on each call, and that probably has to move in step with this.

Tests should pin down the following. The downloaded bytes equal the image. A three-packet image produces 9011 followed by three 9022 requests. The type and variant are taken from the unit. Listen-only and single-file transfers deliver their data. Each of the four injected faults gives the behaviour the library promises: recovery after a repeat or a lost packet, rejection of an oversized file, and failure when the unit falls silent. A last test should check that clear_faults lets the unit answer again.